Redefining the fields of a ListeVeri list model always emits a model reset, even while attached views are switched off. Field redefinition should respect that closed state, just as other updates already check whether the view is open, so views are not notified while they are disconnected.

Right now alanlariTanimla unconditionally wraps its work in beginResetModel and endResetModel. The class already has goruntuAcik, which reports whether m_kapaliSayaci is zero, so there is a notion of the view being suspended. When someone suspends notifications and then redefines the fields, the reset still fires, and views react in the middle of what should be a quiet batch. I'll capture goruntuAcik once at the start into a local flag and use that same flag for both begin and end. Querying it twice could risk an unmatched pair if the counter changed in between. The body itself, which sets m_alanlar, clears the lookup tables, resets m_satirSayisi and m_gecerli, and sets m_durum to Kapali, stays unconditional.

Skipping the reset only works if whatever reopens the view later issues its own reset. That reopen path, probably the place that decrements m_kapaliSayaci, still needs a look to confirm. A test should suspend the view, call alanlariTanimla, and check that no modelReset signal arrives. It should then check that a reset is emitted when the view is open. A third check is that reopening leaves the view consistent with the new columns.